Several rough edges in the main window need fixing together. Clicking the window's bare background takes the keyboard away from the start screen's game list, so Up, Down and Enter stop working there. When the window manager resizes the window after it first appears, the backdrop stays at its old size. Switching to full screen without a size change leaves the start screen panels in the wrong place. When the session ends, or the program gets SIGTERM or SIGINT, it should quit cleanly, as Quit does, without asking anything. Options > Scoring and Statistics needs a real On/Off setting.

The window sets a strong focus policy on itself in the constructor. A click on the background therefore moves keyboard focus to the window, and the start screen's grid loses Up, Down and Enter. The window does not need focus to see keys, because its event filter already gets them. So the right fix is for the window to take no focus at all. I am not going to push focus back to the grid after each click. With no focus policy, a click leaves focus wherever it was, and I will leave a comment so nobody restores the old policy.

The backdrop is rebuilt in only two cases today. paintEvent and WindowCanvas stretch it when the bitmap is empty, and FormResize stretches it only while WindowStateChanging is set. A window manager may size the window before the first paint, after it, or in several steps. In each of those cases the bitmap keeps whatever size it first got. I want one helper that compares BackdropBitmap's width and height with the window's, each clamped to at least 1, and calls StretchBackdrop only when they differ. paintEvent, WindowCanvas and FormResize will all call it. The check is cheap, so calling it on every paint is fine, and it still does nothing when there is no BackdropPicture.

Going full screen may not change the window's size, and then no resize event arrives. The table's top can still move, because the bars and frame change. So FullScreenF111Click will call StartScreen->PlaceComponents itself. In PlaceComponents, a strip that is still fading is drawing over whatever lay beneath the preview. If the strip moves to a new place, it should restart there rather than keep showing the old background. Separately, the about box uses the start screen's starfield. The starfield therefore restarts after the about box closes, and About is disabled while the start screen shows and enabled again when it closes.

ScoringOn currently reads PointsLabel->isEnabled. That ties the state to a widget, and it is backwards for the new menu, where the label is only a display. I will keep a plain flag, FScoring, that starts true and is set by the On and Off handlers. Both ScoringOn and ShowPoints will read the flag. Options line 2 saying "Off" turns scoring off at startup, and the toolbar button and the Statistics entry follow the same state.

Ending from outside needs its own path, because closing normally may ask questions. EndSession has to guard against being entered twice, since a signal and a session-end request can both arrive. It then does the following in order:
- stops the application from asking anything
- stops the winning show
- rejects every visible top-level QDialog, so any nested exec returns
- stops the update thread.

The game's own work may still be in progress: a deal, a move, or a show that is unwinding. So the final steps wait and retry every 20 ms on a timer until Busy(), CommandRunning() and FShowRunning are all clear. Only then does it record the running game and terminate. Recording in the middle of a move could save a half-finished state. Who connects EndSession to the session manager and the signal handlers still needs a look elsewhere.

Tests should cover these cases:
- Clicking the window background leaves focus on the grid.
- Resizing the window after the first paint produces a backdrop bitmap of the new size.
- Toggling full screen with an unchanged size still moves the start screen panels.
- ScoringOn follows the menu choice and options line 2.
- Calling EndSession twice records the game once.
- Calling EndSession with a modal dialog open, or during a deal, ends the program only after that work has finished.